The rule back-test counts how many real draws each history rule (the whole-history check and the two recent-draw checks) would have rejected. It does this with its own hand-written loop, next to the history check the generator really runs, so the two can drift apart. The back-test should go through the generator's own check and still count exactly what it does today. That includes history files out of date order, where only draws earlier in the file may count. Without a test that compares the counts to a plain independent count, a wrong back-test could pass unnoticed.

Right now `RuleReport::backTest` decides each history rule with a local lambda. For a tested draw at index i, it walks the records before i, keeps those whose date lies in the `HistoryCheck::DateWindow`, and checks whether `std::popcount(mask & maskOf(records[j], false))` reaches the minimum hits. This is a second copy of what the generator's history check does. I want the back-test to call the shared `HistoryCheck` routine over a `HistoryRecords` built once from the records, using its precomputed `winningMasks`. Then the back-test and the generator cannot disagree, and no mask is rebuilt on every inner step.

The risk is in the "before this one" part. The shared routine scans every draw in the history whose date is in the window. It knows nothing about file position. The window ends at `records[i - 1].date`, so in a file sorted by date only earlier draws fall inside it. In a file out of date order, a later draw can have a date inside the window, and the generator could not have known that draw. So the per-draw hit function has to return the real popcount for `j < i` and `std::numeric_limits<int>::min()` for anything else, so such a draw never reaches the threshold. The other way, filtering the history down to a prefix for each i, would mean rebuilding the snapshot per draw. That costs more and gives up the point of sharing one check.

This file needs a test that pins the counts independently. I'll write a helper in an anonymous namespace that counts the plain way. For each i from 1 it applies the same window and weekday filter and sets `before.to` to the previous draw's date. It then compares numbers one by one over `records[0..i)` in `historyWindow` and `recentWindow`, without masks, so a bug in the mask handling cannot hide itself. The helper returns the three counts for rules 11, 12 and 13. The test needs `stats/HistoryCheck.h` for the window functions.

The test reads the bundled file and asserts it holds more than 3000 records. It sets `historyHits` to 4, because some real draws do repeat four numbers of an earlier one. It turns on both recent checks with different settings. It runs two filters: the whole range with both weekdays, and Wednesdays only from 2010. For each, it requires that rules 11 and 13 reject something, so the equality is not vacuous, and that all three counts match the plain count.

Then it reverses records 1000 to 1400 to break the date order and compares again over the whole range. This is the case that shows later draws in the file are kept out of the count. Rule 12 only gets the equality check, since whether its count is positive depends on its settings and the data. I won't assert that.